The render command of autorun-tool can draw button and caption outlines onto the picture it saves with --outline. That drawing lives only inside the render tool, so nothing else can use it. We now want a live preview of a menu, a window that reloads as the menu's files change and lets the user toggle outlines from the keyboard. It has to draw exactly the same outlines, in the same colours, that render draws. Both places should share one drawing, so that a saved picture and the live window can never disagree.

In the render tool, DrawOutlines currently takes a vector of 0xRRGGBB pixels plus a width and a height. For each menu entry it calls DrawFrame twice: once on ButtonRect in magenta, kButtonOutline, and once on CaptionBox in cyan, kCaptionOutline. DrawFrame draws a one-pixel frame just inside the rectangle. It skips empty rectangles and clips every pixel to the image. The colours, the frame and the loop over menu.Items() are all file-local to the render tool, and that file is the only one that includes check/ButtonGeometry.h for them.

The preview platform needs the same drawing, but for a picture handed to Present. That picture arrives as a PixelView, not as a vector, and it has a stride that may differ from its width. So I am moving the drawing into preview/Outlines. DrawOutlines will take a PixelView, and DrawFrame will write through pixels.Row(y)[x]. That way one routine serves a plain buffer and a strided view alike. I could instead copy the DrawFrame loop into the preview code, but the outlines would then drift apart the first time someone touched one copy. The colours move too, so Outlines.h is presumably where they get declared. The render tool then only wraps its copied vector in a PixelView whose stride equals its width, includes preview/Outlines.h, and drops ButtonGeometry.h along with its own colour constants.

The edge cases stay as they are. Empty rectangles are still skipped. Rectangles that run past any side of the picture are clipped in both loops and again in put. The bottom and right edges are drawn at Bottom - 1 and Right - 1. Render still draws onto its own copy of state.Pixels, never onto the window's buffer. The preview platform also copies the picture before outlining it, because the lines cross the edges of the dirty rectangles.

A test should render a known menu with --outline and check that the output PNG has the same pixels as before the move. A direct test of DrawOutlines on a PixelView whose stride is wider than its width would pin down that padding pixels are never written. It should also cover a rectangle partly off the picture, to check the clipping.